The slip-resource test confirms that each form resource creates the components its class declares. The sign-off dialog that asks for a document's urgency and related person is now used by document forms, but the test does not cover it. A broken resource for that dialog could go unnoticed.

The test EveryResourceCreatesTheComponentsItsClassDeclares first loops over a fixed list of class infos: TfrmVorn21, TdmVorn21, TQBEForm, TfrmSearchDlg, TKVConfirmDateForm, TfrmDocuCondition and TfrmShowStatus. It asserts that each StaticClass() is non-null. It then walks ThisModule().Resources(). The double-document form now shows btnTessera when sign-off is in use, and a send asks the urgency and related person through TfrmSetJXINFO. So that dialog's class has to be part of this check.

I will include forms/SetJXInfo.h and add &kv::TfrmSetJXINFO::StaticClass() to the list. This follows the same pattern as the other dialogs rather than adding a separate test. I expect that listing the class here ensures it is registered before the resource loop runs, so its resource gets matched against its declared components. I still need to confirm how the loop looks classes up. The test should pin down that the dialog's resource builds every component its class publishes.